Query parameter names in the HTTP API should match without regard to case, so ROWS, Skip or USER_ID work like their lowercase forms. When a name appears more than once, one value should win predictably. An exact repeat of the same name and value should be accepted as a single parameter. Clients should get consistent answers whatever casing or repetition they send.

The server probably compares parameter names exactly and handles repeated names in an ad hoc way. A client sending ROWS or USER_ID may then be ignored or refused, and a repeated rows may give an answer that depends on the order the client happened to write. I want names folded for matching and duplicates settled by one fixed rule: the first in sorted order wins, and an identical name=value pair counts once. Mixing in a per-endpoint fallback would leave each route to behave differently. The rule belongs in shared parsing.

The test has to show the rule reaching real handlers. ROWS=5 with rows=3 and Skip=2 must give 3 transactions. rows=4 repeated with skip=2 must start at block 2. USER_ID=7 must return the public key. For the last check the mock core has to record the user id it gets in GetPubKeyByID. I keep it atomic because the server probably calls the core from another thread. It starts at -1, so a missing call cannot pass as 7.